Reading the audio bytes of an MP3 to work out its duration always pulls in a 64 KB block, even when only the first few KB are needed to find a Xing or VBRI frame count. For thousands of small files that costs time. The reader should read only as much as is needed.

Right now AudioWindow refills itself with a fixed block of kBlock (64 KB), capped at m_end, whenever the requested position falls outside what it holds. Most files carry a Xing or VBRI header in the first frame, so a 64 KB read is mostly wasted. Only files without such a header need a scan through every frame, and that scan benefits from large reads. The FileSource read path is also changing so that the first and last 4 KB are cached once. Keeping the first audio read small fits with that.

So I start m_block at 4096 and double it after each refill, capped at kBlock. The first read stays cheap, and a full frame scan still reaches 64 KB reads after a few refills. The min with m_end - at still bounds each read. The existing check that returns 0 when fewer than 4 bytes come back still applies. I also update the class comment. A test should confirm that durations match both for files with a Xing or VBRI header and for files that need a full frame scan. It should also check a frame that straddles the 4 KB boundary.